Test and benchmark observers that only need to receive frames from the stream handler must currently implement the whole capture data stream interface. That means a pile of dummy overrides for connection, capture and recording calls the handler never makes. Observers should only have to implement what the handler actually calls.

Right now BenchObserver derives from CaptureDataStreamInterface. Its real work is a frame callback that copies values into `latest` and bumps `frames`. Everything else is do-nothing overrides that return zero, false or nothing: readLatestFrame, getChannelLayout, openConnection, startCapture, pauseCapture, saveCapture, closeConnection, copyRecording, isWaitingForReply, rejectCode and isRunning. CheckingObserver carries the same stubs apart from getChannelLayout and even comments that they are "Not called by the handler." The cause is that the handler is typed against the full stream interface when it only needs a narrow observer surface.

Instead of adding default implementations to CaptureDataStreamInterface, which would weaken it for real stream clients, I'm introducing a narrower HandlerObserver base. Both observers switch to it. CheckingObserver keeps its getChannelLayout override, so that method probably belongs on the new interface too. The handler's parameter types and any production implementers still need a look, so they accept or derive from HandlerObserver. A test should confirm that both observers still build and receive frames through the handler, and that CheckingObserver's channel layout is still consulted.